When the desktop font is set larger than the one the dialogs were designed for (a 14 point font, say), the template manager, About box and configuration dialog no longer show their text properly. Labels and button captions are cut off or run under the control beside them. Group box titles collide with what the box holds. The window keeps its designed size no matter how much room its contents need. The dialogs should grow so every text is shown whole and nothing overlaps. Where the window manager gives a dialog less room than it needs, the rest should be reachable by scrolling.

Today PlaceInTwips turns each control's designed twips into pixels at the screen's resolution and nothing else. The one concession to the font is that a label is widened to its sizeHint. Each dialog then fixes its size to the designed twips through setFixedSize. Heights never follow the font, button captions are never measured, and a label that gets widened can run under the box to its right. At 14 points the line height is far taller than the design's line, so texts get clipped vertically as well.

The cure is to scale the whole design rather than patch individual controls. I take a scale from the ratio of the window's font line height to the design's line of 210 twips, never below 1. Every control is placed at that scale, still keeping the floor that a label or push button is at least as large as its text. A second pass raises the scale further wherever a label's text would not end before the next control on its line, or before its frame's edge. Proportions then survive, and a label never runs under its neighbour. Hand-made fonts such as the template value box and the About artwork's lettering are multiplied by the same factor, so they keep pace with everything else.

Because a dialog can now outgrow the room it is given, its controls move onto a surface inside a scroll area that fills the dialog. The sizing call that replaces setFixedSize probably needs to set the scaled size and a minimum, and I have to check how it treats the window. In frmManage and frmAbout the controls move from `this` to that surface, and the twips header drops out of their includes. The configuration dialog has to follow the same pattern.

This test file has to change in two places. The old checkSize of ConfigDialog against 4800 by 3195 no longer holds at scale 2. Its "Browser Path:" label is wider in that font than the design allows before its box, so the dialog grows as a whole. I replace that check with two assertions: the dialog is wider than the design, and its height matches the 4800:3195 ratio within one pixel.

The new test, DialogsFitTheDesktopFont, runs under the default font and under 14 points, and restores the application font afterwards. A helper walks every visible child of each dialog, including a QMessageBox built like the save prompt. It skips scroll bars and direct children of abstract scroll areas. It checks that each label's or button's text fits its box in both directions, and that each group box's title is no wider than the box and sits above every direct child of the box. It also checks that a control stays inside its parent, except where that parent is a QScrollArea or the window itself. Overlaps are only checked among siblings whose parent has no layout, since laid-out parents manage themselves. For those comparisons a non-wrapping label counts only the rect its text actually occupies, because a widened label's box may legitimately reach past its text.

For the 14 point row the test also confirms that the manager is larger than its design. It then clears the manager's minimum size and halves its width, and uses QTRY_VERIFY to wait for the scroll area's horizontal bar to appear, since layout settles asynchronously. The default-font row guards against the scaling disturbing the ordinary case.